The byte text view cannot highlight particular byte ranges. A repair preview shows text, but there is no way to see which bytes a repair would change. The view should be able to draw chosen byte ranges on a marker background, so a user can check a repair's effect before accepting it.

Today ByteTextView paints each visible line from its LineLayout. It draws the selection and the caret, but nothing else on the background. A repair preview needs to show the changed spans, so I will give the view a setter that takes a list of [first, second) byte offsets. The setter sorts the list by start and repaints. During painting, a private helper fills each marked span behind the cells before the line's own drawing runs. It takes a QPainter, which is why the header needs a forward declaration for it. I prefer a separate mark list and colour over reusing the selection, because the selection belongs to editing and the caret and should stay independent of the preview.

The edge cases sit in how offsets map to cells. A mark that starts inside a multi-byte cell or an escape sequence has to cover the whole cell, so the start offset is snapped back to the cell that contains it. A mark that reaches past contentEnd into the line break should show as a short sliver after the line's end rather than disappear. Empty ranges, and ranges outside the line, are skipped. Because the list is sorted, the loop can stop at the first mark that starts at or past the line's end. CellColors also needs a mark colour with light and dark variants. A test should check that a mark is widened to cover a whole multi-byte cell and that a mark on a line break is drawn past the line's end.